In RunDemo, the sound manager is created with `new` and its music and three effects are loaded right there in the body. Nothing says that it is never deleted, so its lifetime looks like a leak. The intent should be stated plainly: the manager and its sounds live on because the music keeps playing after the script returns, and they last until the process ends.

Right now RunDemo opens the screen and then builds a CSoundBase on ScreenGetWindow(). It adds the "Ruzuzireve.wav" stream and three statics, each with count 4: "THX.wav", "Bang.wav" and "Dshoof.wav". It keeps the pointer in pSound. The object is never deleted, which is deliberate, because the music has to keep playing after the script finishes. Inline code gives no sign of that, so a reader, or a later edit, could take it for a forgotten delete. It could also tempt someone to release the manager early and cut the music off.

I'll move the construction into a small helper in the anonymous namespace, next to the scene functions. It returns the pointer, and a comment above it says the manager is never deleted and why. That keeps RunDemo short and puts the ownership rule where the object is made. It doesn't belong in a comment at each use. The order stays the same: it still runs after ScreenOpen succeeds and before ScreenSetTitle, so the window handle exists when it is needed. Behaviour doesn't change, so there is nothing new to test beyond checking that the demo still loads the same four sounds.